When the document file exists but cannot be opened, or a read fails partway through, loading only prints to standard error. A failing disk read also looks like an early end of file, so it can pass for damage or a short file. The caller needs to tell "could not read" apart from "damaged", and needs a reason it can show the user.

Today readData treats a missing file as an empty document. When the file exists but cannot be opened, it writes "Cannot open" and strerror(errno) to std::cerr and returns -1. Nothing keeps that reason for the caller. After the header and root->readContent, the code never checks the stream's bad state. A disk error mid-read ends the stream the same way end of file does. The result then rests only on what readContent made of the truncated data, and the item-id fix-up after it still runs. I want a readError member that is cleared at the start of each read and filled in two places: when opening fails, and when is.bad() is set after reading. In the second case I return -1 at once, so a partly read document never takes part in the later steps. An empty readError then means the file was read but is damaged. Callers probably need a look so they show this text. A test should check three cases: readError is empty for a missing file and for a damaged one, and it is set for a file that exists but cannot be opened.